Deduplicating a large text file is slowed by cache misses. Each line triggers one fingerprint-map lookup and one record-pool lookup, and every one of them waits on memory. The dedup run should overlap these memory accesses across several lines while still keeping exactly the same lines, in the same order, that it keeps today.

At present RunDedup calls CDuplicateIndex::TestAndAdd once per line. That call hashes the text, looks up the bucket in CFingerprintMap, and walks the record chain, so each access is a dependent miss. The plan is to batch lines. Fingerprints are computed first, then the bucket slot is prefetched, then the first entry, then the head record. The real test-and-add runs only after that, in the original order. To support this, CDuplicateIndex has to split into a Fingerprint step and a TestAndAdd that takes a LineFingerprint. It also needs PrefetchRecord, and a batching class in the app layer that RunDedup drains at end of input.

For the map, BucketOf currently sits out of line in the source file. The new inline PrefetchBucket and PrefetchEntry helpers need it, so it moves into the header together with its comment. This keeps these tiny calls cheap. Both helpers must tolerate a table that is not yet allocated (a null m_pBuckets) and an empty bucket (kNoEntry). A prefetch is only a hint, so a stale guess after GrowBuckets costs time but cannot change results. Tests should confirm that the kept and dropped line counts, and the output order, match the unbatched path. They should cover a tail batch shorter than full, duplicates inside one batch, and blank or case-folded lines.